The SIMD gain-law header and the code that calls it do not follow the project's formatting style. Several template helpers put their whole body on the signature line. Some signatures and call expressions run well past the line length the rest of the code keeps to. Trailing comments are padded with extra spaces. This makes diffs noisy and a formatter check flags these files. The goal is to bring them into line with the house style so that running the formatter again changes nothing. No behaviour or numeric result may change.

Right now the helpers `std_max`, `std_min` and `std_clamp01` are each written as a single line with the braces and return on the signature line. The signature of `gain_law_bender` is one long line. In `fastexp`, the comments after the `shr_i` and `madd16` lines are padded with several spaces so they line up. The caller in `CNFq::general_block` has very long statements, the `steadySlope` ternary and the `gain_from_db`/`soft_clip` chains, and `frames_one_by_one` has an overlong parameter list. None of this is a bug. The code simply was not put through the formatter, so a format check would rewrite it.

I want these regions to match what the formatter produces, not a hand-tuned layout. Otherwise the next formatting pass just undoes it. That means the short function bodies break onto their own lines with braces on separate lines. Overlong signatures continue on a line aligned under the first parameter. Long initialisers break after the `=` or after an opening parenthesis. Trailing comments stay aligned, with two spaces before the `//` on the longer line. I will not reorder arguments, rename anything, or touch the expressions. In particular, the argument order in `V::max(b, a)` and `V::min(b, a)` stays as it is, because that order may matter for NaN handling and it is not mine to change here.

The risk is an accidental edit inside the arithmetic while rewrapping. The `fastexp` bit tricks (the 0x7fffff mask, the shift by 8, `div372`, the 0x3f800000 bias) and the clamp bounds in `std_clamp01` must come through untouched. The comments explaining why the shift and 16-bit multiply are valid should keep their wording. The same care applies in the caller, where the load offsets and the `makeupL`/`makeupR` pairing must stay paired with the right channel.

To check it, I would rerun the formatter over the touched files and expect no further changes. The existing SIMD tests that compare the vector paths against the scalar ones should give the same outputs they did before. I would also check that both the one-by-one and the general block paths still build for every SIMD back end the project compiles.